At 1366x768 the goods-stock screen's bottom pane opens at a middle height that takes too much room from the list above it, so fewer than 15 rows show inside the client. It should open low enough for 15 rows. The strip should still grow it to full height and fold it to its tabs.

The constructor gives m_bottomPane a fixed height of 200 before handing it to bottomStrip with folds(m_bottomPane, PaneOpen, 28) and showFolded(true). That 200 is a bare literal, and it is simply too tall for a 1366x768 client. The list above the pane loses the rows it needs.

I would rather not just pick a smaller literal. The class keeps PaneOpen as a static constexpr, and I will add a starting height next to it, probably 80, so the opening height is named alongside the full height. Two sibling screens are getting the same treatment, each with its own value tuned to its layout.

The starting height is neither the open nor the closed value given to folds. I still need to check how FoldStrip behaves from a height it did not set: the first click should still reach PaneOpen, and folding should still leave the pane at 28. The comment above the block should say why the pane opens low.

A test should pin down three things at 1366x768:
- the list shows 15 rows when the screen opens;
- the strip expands the pane to PaneOpen;
- the strip folds it to 28.